The SDI-12 decoder and the other console helpers all hold a reference to the main window, so decoding replies and acting on them cannot happen, or be tested, without building the whole Qt window. The console logic should work on its own, apart from the window, so that the window becomes only a view over it.

Right now Dispatcher takes a MainWindow& in its constructor and keeps it as m. Decode_SDI12 and its private handlers, such as levelData and rotaryData, reach through m to update whatever they need. That couples protocol decoding to a QMainWindow, and every helper class has the same coupling: Scanner, PortMenu, JournalKeeper, BusyState, AddressOps, LogExport, ParameterReport and RotaryParams. I'm moving their shared state into a Console object that MainWindow builds from its Platform and then holds. Each helper, Dispatcher included, will take a Console& instead.

For this file the change is small. I swap the forward declaration, the constructor parameter and the member type, and leave the public interface alone. The hard part is the definition file. Every m.something that Dispatcher touches has to exist on Console, so I need to check which of those accesses still point at widgets and move them over. Where MainWindow builds its Dispatcher object also needs a look, since it should be handed the console rather than the window. A test should feed Decode_SDI12 a reply against a Console built without a window and check the state it updates.